The Messages folder picker accepts a folder or the chat database, but if the user highlights some other file inside the folder, such as chat.db-wal, that choice probably isn't treated as pointing at the folder. Selecting any other file should accept the folder that contains it, so users aren't stuck picking exactly the right item.

The existing test, TakesAFolderOrAChatDatabase, already pins two cases for MessagesFolderDialog. A highlighted folder is taken as the answer rather than opened, and the chat database stands for its folder. A stray file such as chat.db-wal sitting beside the database is probably not covered, so accepting with it selected may yield the file path or not accept at all. I want any file to resolve to its parent directory. That matches how the chat database case is handled, so I will probably widen that branch of the accept handling rather than adding a list of special file names, which would always miss some file.

The test creates an empty chat.db-wal in the messages folder and opens a fresh dialog on that folder. It selects the file and calls accept, then expects QDialog::Accepted and a chosenPath whose canonical path equals the folder's. Comparing canonical paths avoids symlink differences in temp directories. The existing check that a missing start directory falls back to home should still hold afterward.